When a batch chooses its tracks by input, every file is probed before it converts, even when the choice cannot depend on what the file holds. The clearest case is an MP3 profile, which is sound-only with one track. A probe starts ffmpeg, and that costs about as much as converting a short clip. Such outputs should convert straight away, with no probe and no track mapping, and still record one decision line saying which sound track is kept. Probes that are still needed should not queue behind one another while several runs are going.

Today, when `choosesByInput` is set and the encoder can be launched, `runTask` always calls `probeAhead` and waits for facts. `launchTask` then passes those facts through `ChooseConversion`. The prober also runs with `setMaxRunning(1)`, so when several slots run at once their probes queue up. For an output with no picture and room for only one sound track, ffmpeg's own default pick is the track we would end up with anyway, so the probe buys nothing. I'll decide this from the options and the profile extension. The output has no picture if the options hold `-vn` or the container carries no video. A container that allows many audio tracks still needs a probe. So MP4 or MKV with `-vn` is probed, and so is an unknown extension. For outputs that skip the probe, the switches pass through unchanged. They get one decision line: either "every sound track left out" when `-an` is present, or "kept the track ffmpeg picks". The gate has to sit in both `runTask` and `launchTask` so they agree. I'll also raise the prober limit to `max(1, simultaneous)`.

In the engine test I'll use two mkv inputs with an MP3 plan and `choosesByInput` on. It should finish Completed with exactly two runs, neither a probe and neither containing `-map`, and one decision line for the second task.